A damaged settings file can carry values that the store never writes itself, such as a stored picture or region. Qt's reader for those crashes on bad data. Such a file should be set aside with a warning before it is read, so the application starts with empty settings instead of crashing. The fuzzers should exercise the same path.

The settings fuzzer writes the input to a file, opens it with QSettings, and feeds it through readWithQSettings and readAttribsWithQSettings. Today nothing looks at the raw file first, so a "@Variant(...)" entry naming a picture or region reaches Qt's own deserialiser, and that deserialiser crashes on damaged bytes. The store is getting a static VeskSettingsManagerPrivate::checkSettingsFile that is called before every QSettings open. It moves a suspect file to "<path>.damaged" and returns false. The fuzzer should do what the store does, so I call it just before the QSettings here. Otherwise the fuzzer would keep hitting the Qt crash that the real code now avoids.

The check may move the file aside, and the fuzzer creates a fresh account for each input. So after each run I also remove path + ".damaged", and the same for the account file. If I leave those out, stale files pile up in the profile directory. The roster fuzzer needs the same cleanup for its contacts and customs files. The store test should pin down a few cases. A date value, the only object type the store writes this way, is kept. A quoted "@@Variant" is plain text and is kept. A region, an image written with escapes, one inside a list, or one cut short is moved aside, with the file content unchanged.